The tip-of-the-day window and the main window's status icons look for their shipped files (Tod.ir, tod.ctd, Busy.ir, Idle.ir) in the program's own folder. When the program is installed with its data files kept apart from the executable, the tips and icons can't be found. These shipped files should be looked up wherever the installation actually keeps them.

Right now Tipfrm::Form_Load builds both paths from m_settings.AppDir(): the icon Tod.ir and the tips file tod.ctd. The main window's load() builds the busy and idle icon paths the same way from m_appDir. AppDir is the folder the program runs from, which is fine only if the data sits beside the executable. I'm introducing a separate shipped-files folder, ShippedDir in MainWindowServices, with a shippedDir() accessor on the startup object. Tipfrm takes it as a constructor argument and keeps it in m_shippedDir. I'm not adding it to SettingsStore, because the settings object has no business knowing where the installation's data lives. Since nothing in SettingsStore reads AppDir() any more, I can drop that getter and keep settings about settings. Every Tipfrm caller then has to pass the folder, so each construction site needs a look.

The fallbacks stay the same: a missing icon still leaves the tips usable, and a missing tips file takes the existing else branch. In a layout where data sits beside the executable, ShippedDir probably equals AppDir, so nothing should change there. A test should give Tipfrm a shipped folder that differs from the program folder and confirm it reads tod.ctd and Tod.ir from the shipped folder. It should also confirm the main window loads Busy.ir and Idle.ir from that same folder.